The RTAS/IPlug effect-init test checks that the host's sample rate reaches the plug-in. It uses 44.1 kHz, which is also the framework's default, so it would still pass if the host's rate were ignored. The test should catch that case.

EffectInitSetsRateBlockAndChannelsThenResetsOnce inserts a 2-to-2 process with a 300-frame block at 44100 Hz. It then checks that the plug-in reset once, that mResetSampleRate is 44100.0 and that the block size is 300. The comment I'm adding states that 44.1 kHz is the framework's default rate. If that is right, a plug-in that never received the host's rate would still report 44100 at reset, and the rate assertion proves nothing.

The fix is to pick a rate that cannot come from the default. I'm using 96000, a common rate that is plainly different, and expecting mResetSampleRate to be 96000.0. The block size and the single reset stay as they are, and so does the channel-connection part of the test. I'll add a short comment saying why the rate is not the default, so nobody later "simplifies" it back to 44100. The code under test should not need to change, only the test data. The VST3 setup test already checks a non-default rate, so this brings the two tests into line.